Loop checks treat every controller alike. A loop whose target comes from a master or a ratio station gets checked while it is still in cascade, so the remote target interferes with the checks. Such a loop should be checked in local automatic, with the cascade switch set back afterwards to what it was before. Likewise, a master's slave should go back into cascade after a failed transmitter breaks it. Only then do the loop checks reflect how the loop really behaves and leave the plant as they found it.

The per-loop Script in LoopChecks already keeps each check's start steps (dir0, sp0, bad0, range0 and so on), the mode, and the range and stroke readings. It has nowhere to remember the controller's A_CASC before a LocalTarget action turns it to "NO". Without that, RestoreCascade cannot know whether to put "YES" back, so I add a `cascade` string to the Script. CascadeRead fills it and CascadeBefore returns it. Restoring blindly to "YES" would be wrong for a loop that an operator had left out of cascade. The action only re-applies "YES" when that is what was read, and a failed read comes back as "(no cascade)", which restores nothing.

I also add `first`, the start of the first check. The local switch probably has to happen before it and the restore after `end`, so Starts() and the action scheduling may need a look to place LocalTarget and RestoreCascade around the checks. A test should pin down three things: a loop held in "NO" stays "NO", a loop in "YES" returns to "YES", and the slave goes back into cascade after its master's bad-transmitter check.